The file-scope constants here use snake_case, which makes them look like ordinary locals. The same goes for constants elsewhere in the project, such as polling intervals and test timeouts. Constant naming should follow one consistent convention, so that constants are easy to tell apart from variables when reading the code.

In this file the anonymous namespace holds a char array, `rewritten_preferences`, with the BOM-prefixed XML that `write_preferences` writes. `write_preferences` takes its byte count from `sizeof` minus one, to drop the terminating null. The name reads like a local variable, and the constants I am renaming in the other files (the poll interval, the test timeouts and the expected host rewrites) have the same problem. I am moving all of them to the k-prefixed CamelCase form, so this one becomes `kRewrittenPreferences`.

This is a rename only. The array's contents, its type and the `sizeof ... - 1` size calculation stay exactly as they are, so the bytes written to disk do not change. Both uses inside `write_preferences` have to change together, and because the array has internal linkage, nothing outside this file can refer to it. Behaviour does not change, so no new test is needed. The existing tests that compare the rewritten preferences byte for byte should still pass, which confirms that the content was left alone.